In the control panel, a port's settings sheet accepts a listening UDP port that another virtual port already listens on. The OK button stores it without complaint. At the next boot one of the two ports then fails to start, namely whichever starts second, and nothing told the user why. The sheet should refuse such settings when OK is pressed, before anything is stored. It should explain the reason, name the port that holds the data port, and suggest another listening port or 0 for any. The sheet should stay open so the user can correct it.

Today CPortConfigSheet::OnApply checks that the settings are valid in themselves. If they are not, it shows IDS_INVALID_PORT_CONFIG and returns FALSE. When the sheet stores on apply (kSaveOnApply set, not read-only, an exchange present), it then writes the config through m_exchange. Nothing compares the chosen local data port with the data ports the other ports listen on. The automation side is gaining the same check, through a DataPortConflict helper built on shared devices/data_port primitives: ListeningPortOf, PortHoldingDataPort and DataPortTakenText. The sheet should use those same primitives so the panel and scripts give the same verdict and the same wording.

I fold the "does this sheet store" condition into one boolean. The conflict check runs only when the sheet will actually store, because a sheet that hands its config back to a caller has nothing at stake yet. The same boolean replaces the early-return condition, so the two cannot drift apart. The port's own DevInst is passed to PortHoldingDataPort so that a port keeping its current listening port does not conflict with itself. The check has to run before SetStoring, so nothing reaches the registry. The transport must count, because the same number over TCP is a different port. Listening on 0 ("any") presumably never conflicts, and that still needs confirming in ListeningPortOf.

The panel script test sets up COM3 and COM4, with COM4 in RoutingMode=0 listening on a free UDP port. It then edits COM3, selects Server, fills in the same port and clicks OK. It expects the full message text naming COM4 and the port. It expects the stored port keys to be unchanged, and both ports still running afterwards. The sheet must stay open, which is why the script then clicks Cancel.